The mapping from a column's alignment setting to how its text is placed is written out twice: once where the model gives cell alignment and once where the footer paints the sum row. The two copies can drift apart, so a column's cells and its sum-row cell might not line up. This mapping should be defined once, so that cells and footer always agree.

Right now GridFooter::paintEvent builds its own Qt::Alignment from grid_->Column(column)->Alignment. It maps taRightJustify to AlignRight, taCenter to AlignHCenter and anything else to AlignLeft, always combined with AlignVCenter. GridModel::data does the same thing by hand for Qt::TextAlignmentRole. The two copies match today, but nothing keeps them matched. The footer is supposed to sit under the column it sums, so any drift would show up as misaligned text.

I'll put a small inline function next to the TAlignment enum, since that is the one header both places already depend on. Then the footer and the model both call it. An inline helper there is cheaper than reaching into the model from the footer, and it keeps the rule beside the enum it interprets. The footer still draws with the same inset rectangle and pen, and the vertical centring stays the same. A test should check that all three enum values give the same flags for a data cell and for the footer.